When a shell list is destroyed while a drag is in progress over it, the system can still hold the list's drop target and keep calling it until the drag leaves. Today those calls reach into the list that no longer exists, which can crash the application. Once its list is gone, the drop target should stay usable but answer every drag event with S_OK and "no drop" (effect set to none), so that a drag that outlives the list ends quietly.

Today TMwShellListDropTarget holds a plain reference, list_, to its TMwCustomShellList, and each IDropTarget method forwards through Guarded, which runs the list's event and, if it throws, sets the effect to DROPEFFECT_NONE and hands the exception to cl::TApplication::HandleCurrentException. RevokeDropTarget calls RevokeDragDrop and then Release, but the system may have taken its own reference to the target during a drag, so the object outlives the list. Its next DragOver or DragLeave then calls through a dangling reference.

I want the list to cut the link when it lets go of the target. The target gets a nullable list_ pointer and a Detach method, and RevokeDropTarget calls Detach before the Release. For that call the list's dropTarget_ must point to the concrete TMwShellListDropTarget, not to IDropTarget. So Create returns that type, RegisterDropTarget keeps it, and the list's header forward-declares the class. Checking the pointer inside Guarded keeps the rule in one place and does not repeat it in four methods. Guarded takes the pointer and passes the event a live reference. With no list it sets the effect to DROPEFFECT_NONE when an effect pointer exists and returns S_OK. DragLeave passes nullptr for the effect, so it just returns S_OK. Returning an error instead could make the system's drag loop act up, and "no drop" is the honest answer.

A test should reach the registered target through the window's OleDropTargetInterface property and AddRef it. It then deletes the list and checks two things. DragOver returns S_OK and turns an offered copy|move effect into DROPEFFECT_NONE. DragLeave returns S_OK. I should also confirm the list's destructor really reaches RevokeDropTarget.